When the main window starts, it takes its position and size from the settings file exactly as stored. If that placement came from a monitor that is no longer attached, from a different screen layout, or from hand-editing, the window can open partly or fully off-screen, or larger than any screen, and the user cannot reach it. Absurd stored numbers should not cause trouble either. The window should always open within the usable area of a real screen, keeping the stored placement as closely as that allows.

Right now TfrmMain::ReadSettings loads the ini file, takes settings_.Position, and passes p.Left, p.Top, p.Width and p.Height directly to move() and resize(). Nothing checks them against the screens that exist now. A window saved on a second monitor that has since been unplugged comes back at coordinates nobody can see. A hand-typed huge or negative value is applied as-is as well. Maximized is handled separately through setWindowState, and I will leave that part alone.

My plan is to build the stored rectangle and find the screen whose availableGeometry overlaps it most. If none overlaps, I fall back to the primary screen. Then I shrink the size with boundedTo so it fits that screen's available area, and clamp left and top so the whole rectangle sits inside it. Using the largest overlap, rather than always the primary screen, keeps a window on the monitor the user put it on whenever that monitor is still there. The clamp uses right()+1 minus width because QRect's right() and bottom() are inclusive. The overlap area is computed in qint64, since width times height can overflow int.

The stored ints could be anywhere up to INT_MAX, and QRect's corner arithmetic would overflow on them. So before building the rectangle I bound left and top to plus or minus 2^20 and width and height to between 1 and 2^20. If there are no screens at all, primaryScreen can be null, and then I return the rectangle unchanged. The splitter line still uses p.Width. That stays safe because of std::max(1, ...), though it could differ from the adjusted width. A test should store a placement far off every screen and check that the window's geometry lands inside an available area. It should also cover an oversized window and extreme integer values.